Converting a transparent image to AVIF or HEIC loses its transparency today. Transparent areas are flattened onto white, as they would be for a JPEG, while WebP and TIFF outputs keep their alpha. So a logo or cut-out saved as AVIF or HEIC comes back on a white box, even though both formats can hold transparency. AVIF and HEIC output should keep transparency wherever it actually hides something, just as WebP does. It should still be resized, upright and stripped of metadata, and the existing compression-strength choices should still apply.

CompressModern reads the first frame and drops the matte when the image is fully opaque. For AVIF and HEIC it then calls LayOnWhite before resizing. The comment there gives the reason: the image library's HEIF encoder writes only the colour planes, so without flattening, whatever colours sit under transparent pixels would show through. White was the workaround, and it throws the alpha away. The image library cannot fix this, so transparent HEIF images have to be encoded another way.

libheif itself can write an alpha plane, so I plan a small wrapper, heifalpha::Encode, in a new HeifAlpha header. It takes RGBA bytes, width, height, an AVIF-or-HEIC flag and a quality, and returns the encoded file. The path only runs when the target is HEIF and the image still has a matte after the opacity check, and it runs after ResizeTo so the pixels are final. I export them once with image.write as CharPixel RGBA, then reset the Magick::Image to release its memory. Each candidate strength maps through ImagePipeline::ModernQuality, the same as the existing path, probably, and the results go through Smallest with BlobSize, so the strength search works as before. Opaque images skip this and use the existing encoder, so their output should not change. I drop LayOnWhite for HEIF and update the function's comment. The build also has to link libheif directly, which needs a look.

Tests should check that a semi-transparent PNG converted to AVIF and to HEIC decodes with its alpha intact. They should also check that an opaque PNG with an alpha channel still takes the old path, and that output dimensions follow the resize plan.